When the serial port can't be opened, the GUI either quits silently or shows a message only for a permission problem, then ends. Changing the serial device to one that fails also quits, even if the grids hold unsaved work. The window should instead explain the problem, name any program holding a busy port, and let the person choose another port, keep the window, or quit.

Right now, working out which program holds a busy device happens only in the CLI session, in an anonymous-namespace helper, HolderOf. It canonicalises the device path, walks the numeric /proc entries other than our own pid, reads each fd symlink and compares it to the target. It then returns the process's comm name with its pid, or "a program" if the name is empty. The GUI can't reach it, so its port-failure dialog can never say "held by ModemManager". I'm moving the function into the link code beside PortFailureText as PortHolder, declared in that header with the same comment, and keeping its body unchanged. I'm not writing a second copy for the GUI.

Then the CLI calls PortHolder in place of HolderOf, and its namespace is left empty. The main form gets an AskForPort loop that uses PortFailureText plus the holder for Busy failures. Edge cases: the device can't be canonicalised, the holder belongs to another user and its fd directory can't be read, or no process holds the port. Each of these yields an empty string, and the sentence about the holder is then left out. A test should pin down that a device open in another process is named with its pid and comm, and that our own process is never reported.